Checking identity numbers during a large employee import is slowed by reading each archive birth date through Qt's general format-string date parsing. Every row pays this cost. The check should stay just as strict: a birth date counts only when written yyyy-MM-dd, and anything else is reported as not a valid date. It just needs to be much cheaper per row.

Today `readBirthAndSex` trims the archive birth date and hands it to `QDate::fromString` with the "yyyy-MM-dd" format. That call goes through Qt's general date-format parser, which is heavy when it runs once per row on a worksheet of many thousands of rows. The writing side is already losing `QDate::toString`'s general formatting for the same reason. The archive always stores the day in exactly one form, so a general parser does more than this job needs. I'll read the text directly instead. It must be ten characters long, with a '-' at positions 4 and 7. The year, month and day parts must all be digits, checked with the existing `allDigits`. If the form matches, I build the `QDate` from the three numbers; any other form gives an invalid date.

Validity of the date itself stays with `QDate`. An impossible day such as the 30th of February, or month 00, still comes out invalid and still produces the "不是有效日期，无法核对" problem. A single-digit month or day, other separators, or stray characters are rejected by the form check. That is probably at least as strict as the format string was, but the Qt parser's exact leniency still needs a look. Tests should cover:
- a matching date that compares equal to `c.birth`
- a mismatched date
- a wrong separator
- a short form such as 1990-1-5
- non-digit characters
- an impossible calendar day